The compressor's graph can be zoomed, but the editor gives users no direct control for it and no way to see the current zoom level. I want a zoom control under the plot, bound to the existing graph-zoom parameter. It should cover -90 to -6 dB, be draggable but not typed into, and reset to -24 on reset. Changes should be saved to the global GUI settings like the other graph options. When the graph is hidden, a small readout should still show the zoom magnitude in whole decibels. Both should have tooltips and dim when bypassed.

Right now setAllParamsAndListeners binds the knobs, buttons and meters, but nothing in it touches the graph zoom. graphZoomChanged already reacts to zoom changes: it re-places the threshold thumb and updates the gain monitor gradients. The value lives under GRAPH_ZOOM_ID, but the user has no widget to move it and nothing displays it. While I'm in this function, I'm also changing the threshold knob's minimum label from the float constructor with zero decimal places to the plain integer juce::String (-60). That makes it certain the label reads "-60 dB" and not something formatted with decimals.

I'm configuring the new selector in the same place and the same way as the neighbouring controls, because this is where the editor's attachments and tooltips already live. The switch gets an NA attachment to GRAPH_ZOOM_ID with range -90 to -6, step 0.01 and default -42. Its zephEndGesture calls saveGuiSettingsToGlobalFile, matching showGraphButton, since zoom is a view preference rather than an audio setting. The hover text box and text entry are turned off and the box hidden, because the separate zoom label shows the number. resetValue is -24, and dragSensitivity is 1. I call valueChanged at the end so the switch draws its initial position straight away. It probably also pushes the value through to graphZoomChanged, but I need to confirm that.

The small readout is a separate control. It is visible only when the graph is hidden, and setInitialGraphState handles that by toggling it opposite to the selector. At construction I seed its text from the absolute integer of the switch value. I only call setButtonText and repaint when the text actually differs, to avoid needless redraws. graphZoomChanged keeps both labels current afterwards. It uses std::nearbyint of the absolute zoom, while the seed uses a plain cast. I should check that the two agree for the values that are actually stored.

Other files have to change too. The graph header needs the new members, and the CompGraph constructor links the readout to the switch. setGraphBounds centres the selector under the plot, and setMeterBounds places the readout. addAllAndMakeVisible adds the selector with show and the readout with addChildComponent. bypassClicked sets the active flags and the beige or dimmed text colour. Tests should pin several things. The attachment range and default must hold. Reset must land on -24. Ending a drag must save the global settings. The readout must show the zoom magnitude in whole decibels without a minus sign, and it must be visible exactly when the graph is hidden. The threshold label must read "-60 dB".